While dragging out a new shape, any other shape left selected by an earlier gesture counts as a shape the gesture may change. That makes the canvas treat the old selection as moving when it does not. A creation drag should cover only the shape being drawn.

MayChange gathers the shapes of the current object that a change may touch. For GestureShapes it takes the current shape plus every shape with Selected == 1, and it does this whatever kind of gesture is running. During creation (CreateState nonzero) only the new shape, CurrentShape, gets resized. A selection left over from an earlier drag still shows up in the set, which probably makes scene keys or redraw regions wider than they need to be. My fix is to include the selected shapes only when the change is GestureShapes and CreateState is 0. CurrentShape is always included. I am not special-casing creation downstream, because MayChange is the one place that decides the set.

I'm adding a case to the Edits table to pin this down. Shape 12 starts selected, the mouse is down, CreateState is 2 and HitState is 0. A new box is pushed and made CurrentShape 60. Each step changes only its W and H, with GestureShapes as the change. The test should check that shape 12 is not in the may-change set and that it does not move.